Opening certain damaged WAV files appears to hang. If a non-audio chunk, such as a LIST chunk, claims to be much larger than the file (about 4 GB, for example), libsndfile 1.2 walks toward that claimed end step by step and can take minutes before it fails. This hits both the file reader and the in-memory parser, and fuzzing found such a file. These files should instead be refused right away with a clear message naming the chunk that runs past the end. Recordings whose data chunk is cut short or streamed must still open as they do now.

Right now Open hands the path straight to sf_open, and ParseWav hands the image straight to sf_open_virtual. For a RIFF, RF64 or BW64 file whose LIST chunk header gives a length of about 4 GB, libsndfile walks that chunk out to the claimed end, so the call stalls for minutes. Neither reader checks the chunk layout before libsndfile does. I don't want a timeout around libsndfile, and I can't change how it walks chunks. The simplest fix is a quick pre-scan of the chunk headers before libsndfile ever sees the file.

I'll write one shared function, RiffChunksFit, that both readers can use. It takes the total size and a callback that reads 8 bytes at an offset. The file reader gets this callback from fseek and fread, and the in-memory reader gets it from memcpy with a bounds check. The scan returns true right away for anything that doesn't start with RIFF, RF64 or BW64, so other formats keep their current path. The chunk length is the little-endian 32-bit value from the header. A 'data' chunk that runs past the end ends the scan with success, because streamed or cut recordings are legitimate and CutShort already reports them. Any other chunk that overruns the end returns false and puts its four-character id into chunk for the error message. Odd-length chunks get one pad byte before the next header. Everything is done in unsigned long long, so offset plus length cannot overflow. For RF64, the ds64 sizes only the data chunk, so the 32-bit fields of the other chunks are still correct to check. In Open, the file size comes from ftell. A size of zero or less skips the check and lets sf_open fail as it does today. A size above what long can hold is a limit I accept.

For ParseWav, it also makes sense to accept only RIFF, RF64 or BW64 images with WAVE at offset 8 before calling libsndfile at all. The read loop should go in blocks until no more frames come, rather than trusting info.frames. The test should use a fuzzed file with a runaway LIST chunk and expect "'LIST' chunk runs past the end". The existing cut.wav case should still report "cut short".